Restoring from a QVA archive has three problems. When a file's main stream fails its check, the damaged result still counts as restored and overwrites whatever file was already at the destination. A named stream that fails its check stays attached to the restored file. Extraction always overwrites existing files, even when the user has chosen to keep them. Sparse originals also come back with their holes filled in. A damaged restore should leave the existing file untouched, the keep-existing choice should be honoured, and sparse files should stay sparse.

Today `QvaWriter::EndStream` sets `file_->main_complete = true` for a main stream whether or not the CRC and the size match. It reports `ERROR_INVALID_DATA` only afterwards, so `EndEntry` moves the temporary file over the destination anyway. The old comment says as much. Named streams that fail are simply left in place. `EndEntry` always passes `MOVEFILE_REPLACE_EXISTING`, so a pre-existing file is replaced no matter what the user chose. `Consume` writes every byte with `WriteStream`, so runs of zeros become allocated data.

For the check, I compute `intact` before setting the times and store it as `main_complete`. The rename step probably already discards the temporary file when `main_complete` is false, and I should confirm that, so the old destination survives. For a named stream that is not intact I call `DeleteNamedStream` on its target. I keep setting the archived times on the temporary file either way, because it is cheap and harmless when the file is about to be dropped. For replace behaviour, I carry `item.replace_existing` into `QvaPendingFile` and pass no flag when it is false. Then the rename itself refuses an existing destination, and its error flows through the existing failure path. The reader also checks up front so that nothing is decoded for nothing, but the rename is the real guard, since a file could appear in between. The QVE codec's `PutInPlace` gets the same treatment.

For sparseness, I use the shared `WriteStreamSparse` only for main streams, because they always go to a freshly created temporary file, the same rule the file copy writer follows. A named stream may land on an existing file, so it keeps plain writes. The delicate edge is a file that ends in zeros. Seeking past them does not extend the file, so `EndStream` must call `EndSparseStream` to set the size to the current position before resetting the output. If that fails, I mark the stream failed and return the error so the entry is not kept. Zero blocks only count when a whole aligned block of that size is zero, so partial zero tails are simply written.

Tests should cover several cases. A file with interior and trailing zero blocks must restore with identical bytes and length. A corrupted main stream must leave the older destination file's contents in place and report invalid data. A corrupted named stream must not remain on the restored file. With replace turned off, an existing destination must stay untouched and the entry must report that the file already exists.